Two statements in this file run past the project's line-length limit: the nanosecond modification-time computation in StampOfDiskName and the budget decrement inside WriteBytes' write loop. They should be rewrapped to fit the formatter's column limit, so formatting checks pass and reviews aren't cluttered by reflow noise.

In StampOfDiskName, the modifiedNs assignment puts the cast of st_mtim.tv_sec, the multiply by 1000000000 and the added tv_nsec on one long line. In WriteBytes, the check of budget against std::numeric_limits<std::size_t>::max() and the subtraction of the written count sit on one line too. Both probably exceed the configured column width, so running the formatter over the file would reflow them. This is a pure layout change with no behavioural effect.

I wrap the way the formatter would. The modifiedNs expression breaks after the assignment operator and continues on an indented line. The if statement puts its body on the next line without braces, which keeps it consistent with the single-statement ifs elsewhere in the file rather than adding a braced block. I keep the arithmetic, casts and control flow exactly as they are. No test needs to change. A formatting check, if the project has one, is the thing that should confirm these lines now comply.